The reel-count badge in the Mac main window can show a stale number. When the count is requested more than once in quick succession, the requests can overlap, and whichever reply arrives last wins, even if it was the oldest question and counts stories that have since been made or deleted. The badge should reflect the most recent request. A failed fetch should still leave the badge as it was. The main view should also stop keeping and cancelling its own background network work. That bookkeeping belongs with the session, so the view only reacts to results.

Today `startReelCount` prunes finished entries from `m_tasks`, starts the `refreshReelCount` coroutine, and keeps it there if it is still pending. The coroutine grabs the client from `m_session`, awaits `fetchProjects` with the view's `m_lifetime` token, and logs and bails out on an exception. If the `QPointer` to the view is still alive, it writes `m_reelCount`, updates the bar and emits `reelCountChanged`. Nothing orders these runs, so two overlapping fetches finish in arbitrary order and an older answer can overwrite a newer one. The view also has to carry a cancel token, a task vector and a destructor that cancels the token, purely to keep the work alive and safe.

I'm moving the fetch into `AppModel`. It keeps a counter of requests, tags each run with its number, and emits a signal only when the finishing run is still the latest request and the model is alive. I could have added a generation counter inside the view instead, but then the view would still own coroutine lifetimes. Putting the fetch on the session gives it one owner, the model's own task set and token. The view just connects the signal to a plain `showReelCount(qint64)` that updates `m_reelCount`, the bar, and emits `reelCountChanged`. `followStoriesList` reuses the same slot when the store's summary count differs. The destructor becomes default, and `CancelToken`, the QCoro headers, `<vector>`, `ErrorText` and `ShellLog` leave the view. Logging moves to the model's `libraryLog`.

The edge cases: a failing fetch emits nothing, so the badge keeps its value. If the view is destroyed mid-fetch, the Qt connection drops with it. A test should start two fetches, let the first resolve after the second, and expect only the second count to arrive. It should also check that an error produces no signal.